Some source lines run past the project's column limit, and several files don't match the formatting the project's formatter produces. The main program's DefClass lookup is one of these lines. The code should be brought back in line with the configured style so format checks pass and diffs stay clean. Behaviour must not change.

In main, the DefClass assignment reads the defClass column from TUser with the same UserId parameter as the DefBook lookup. Its statement is longer than the neighbouring DefBook one and probably goes over the configured column limit. The formatter's preferred layout is to break after the assignment operator and indent the whole call on the next line. Reformatting by hand in another style would just be undone by the next formatter run. So I let the formatter's rules decide the layout and keep the tokens exactly as they are.

The same pass also rewraps other files: the kBooks list, the module table, test helpers and test cases. Everything there is whitespace or line breaks only. The query text, parameter binding, and the fallback defaults of "4" and "5" stay untouched. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a format check should report no differences afterwards.